The editor loses work and misreports how it ended. If the terminal hangs up or the editor is sent SIGTERM, unsaved text is simply gone. Ctrl-C kills it outright. Ctrl-D at the prompt quits without asking, even with unsaved changes. A closed or broken output can end the session. The exit status is 0 even when input could not be read or the last save failed. Also, the tail of an over-long typed line can be taken as a command.

Wanted: unsaved work survives hangup and termination, interactive interrupts are harmless, and the exit status tells the truth.

Today `RunTurn` ends the session in two ways. One is the literal quit line. The other is any negative return from `ReadLine`, which the comment calls "end of input ends the editor as a quit". Nothing checks for unsaved work on that second path. `cmd::quit` also treats end of input as confirmation. No signals are handled, so SIGHUP, SIGTERM and Ctrl-C all kill the process with the grid still in memory. After the loop, `RunEditor` keeps the status from `StartUp`, so a session that ended in a read error or after a failed save still exits 0.

I want handlers for SIGHUP and SIGTERM, and at a terminal also for SIGINT and SIGQUIT, that only set flags. SIGPIPE should be ignored. Doing real work inside a handler is the wrong place for it. So the flags are acted on at the wait for input. `ReadLine` reports the interruption, and `RunTurn` then either leaves the loop on a stop signal or prints how to quit, naming the configured quit key. I install the handlers in `RunEditor` before start-up, passing whether input is a terminal. With input piped, Ctrl-C keeps its usual meaning.

Once the loop ends, a new `EndStatus` decides the outcome. After a hangup or termination with unsaved changes, it writes a recovery file and reports the path. If the write fails, it reports the reason instead. Either way it returns 1. With no unsaved changes there is nothing to keep, so the process dies of the same signal and the parent sees an honest signal death. A read error prints the `strerror` text and returns 1. Otherwise the status is 1 exactly when `last_save_failed` is set. All of this depends on an accurate `unsaved_changes` flag. Every grid writer needs to call `MarkChanged`, and a load or successful save must clear the flag. I still need to check that each editing path really calls it. Saving also has to record failure, and a Ctrl-C at the name question must not count as a failure.

End of input gets split by where it comes from. For a script feeding the editor, the stream running out has to end the session, because asking a question nobody will answer is pointless. At a terminal, Ctrl-D echoes nothing, so I print a newline first. If there are unsaved changes and no read error, I ask the same question as the quit key. `cmd::quit` now reads a bare answer. Only "q", or end of input at the question, turns into the quit line. Anything else, including Ctrl-C, empties the line so that stale text cannot match the quit check at the top of the next turn.

Two smaller problems get fixed along the way. When `ReadLine` splits a long line into pieces, the later pieces are text the user typed. Until now a piece that happened to equal a key ran a command. Using `ReadContinuesLine`, I skip dispatch and the '!' escape for those pieces. Then, before each display, `DropOutputIfGone` sends output to /dev/null once writing has failed, so a vanished reader does not stop the session. The help menu and the command dialog also need to treat Ctrl-C as leaving, the same way they treat end of input.

Tests should pin down several cases. SIGTERM with unsaved changes writes a recovery file and exits 1. SIGTERM with a clean document dies of SIGTERM. Piped input that ends without "q" exits 0, or 1 after a failed save. A failing read prints the cannot-read message and exits 1. A second piece of an over-long line that matches a key is entered as text. At the quit question, "q" quits and any other answer continues.